The status bar's X, Y and photodiode readout under the mouse has no owner object tied into the main form. It should stay consistent with the current recording after a chart rebuild, and it should stop cleanly when the user turns it off by clicking the status bar.

Right now TForm1 toggles m_readout in statusClick. When the readout goes off, it writes the "click to show X,Y" hint into panel 1 and clears panel 2. Nothing else learns that the readout has stopped. BuildChart only asks chartBuilder to rebuild, so any cached state about the cursor or the recording can outlive the data it referred to. I want a dedicated CursorReadout object, built in bindChartBuilder next to chartBuilder and held as a raw pointer on the form with QObject-style ownership. That keeps the readout logic out of the already large form file.

The form then tells it about two events. BuildChart calls recordingChanged after every rebuild, so the readout drops stale values when the series change. statusClick calls switchedOff before the panel texts are rewritten, so the hint text still ends up in the panels after the readout resets itself. A test should check that turning the readout off leaves panel 1 with the hint and panel 2 empty. It should also check that a rebuild during an active readout does not show values from the old recording. I also need to confirm that BuildChart cannot run before bindChartBuilder creates cursorReadout, since calling it on a null pointer would crash.